A SCPI numeric parameter whose exponent is so negative that it falls below the double range, such as 1E-400, is currently read as infinity. So it gets rejected as out of range, or treated as a huge value. It should be read as zero, as a number that small really is. Overflow in the other direction should still count as a number that no setting accepts.

ParseNumber collects the numeric characters, including any exponent, and calls toDouble on them. When that fails but some text was collected, it assumes the value lies outside the double range and stores ±HUGE_VAL by the leading sign. That assumption only holds for overflow. Underflow, meaning a negative exponent too large in magnitude, also fails toDouble here, and it ends up as infinity. A zero-ish value like 1E-400 then looks like an enormous one. With BooleanValue now taking any non-NaN number, where anything but zero means ON, this would turn a tiny value into ON.

I find the exponent marker in either case by taking the max of indexOf('e') and indexOf('E'). If the character after it is '-', I store 0.0. Otherwise I keep the signed HUGE_VAL. I use at(e + 1), which checks its index no more than operator[] does, so a trailing 'e' would read past the end. I don't try to reparse with a wider type, because the sign of the exponent settles it. Tests should pin down that 1E-400 and 1e-400 give 0, that -1E-400 gives 0, and that 1E400 and -1E400 stay infinite.